Today a press ticket hides passwords and PINs with its own masking rule and its own mask constant. The job options code also masks secrets, with a separate literal. A ticket's printed options should be masked exactly the way job options are, from one definition. That way the two cannot drift apart. Nothing should be able to ask a ticket to print its secrets in the clear.

Right now PressTicket::toDictionary takes a showSecrets flag that defaults to false. It builds its options dictionary by checking JobOptions::isSecret and whether the value is empty, and it substitutes PressTicket::kHiddenValue. JobOptions::withSecretsHidden already does the same thing with a hard-coded "********" literal. So there are two copies of one rule. They agree today, but nothing keeps them together. The flag also gives callers a way to print secrets that probably nobody should use. I will make JobOptions own a kHiddenSecret constant and use it in withSecretsHidden. toDictionary will copy the options into a plain Dictionary and pass it through withSecretsHidden.

I will drop the flag and kHiddenValue from the header and update its comment. Any caller that still passes an argument or names kHiddenValue needs a look. One edge case moves: the empty check now works on Value::stringValue() instead of the raw string. It should mean the same thing, but that is worth confirming. A test should check three things in the ticket dictionary. A non-empty secret option shows as kHiddenSecret. An empty secret stays empty. Other options pass through unchanged.